The game-data writer has no way to describe sprites today. A game built from a description file gets no SPRT chunk at all, so objects that name a sprite index have nothing to refer to. Tests that want drawable sprites have to fall back on ad-hoc helpers. I want sprites to be describable in the same text format as sounds and objects (written as `sprite NAME` with attributes), and to be written into a proper SPRT chunk. That chunk should cover the classic, count-word and extended record layouts, frame references to texture-page entries, and collision masks.

Right now the Game model has vectors for objects, rooms, timelines, texture pages, textures and shaders, but nothing for sprites. The chunk writer table goes up to AGRP and AUDO, so SPRT can only appear as a raw chunk. The texture-page entries exist as a flat list. Nothing gives another chunk a way to point at a specific TPAG entry's offset, and a sprite frame needs exactly that.

I'll add a Sprite struct next to Texture and put an optional-sprite vector on Game. The struct holds the fixed fields (name, size, bounding box, flags, bbox mode, origin), the per-frame TPAG indices, the masks, and a layout enum. I'm storing masks unpacked, as width×height bytes where non-zero means solid, and the writer packs them to 1 bit per pixel in rows of (width+7)/8 bytes, top bit first. That keeps the description format and tests readable. A frame index of -1 becomes offset 0. The three layouts differ in the frame-count word and in what follows it. In the extended form the playback speed fields exist only when layer_mode is above 1. Kind 0 carries frames only in new-format games. Kinds 1 and 2 carry opaque kindData, and other kinds carry nothing. I'll document this in the header comment so the writer and the parser agree.

For the frame references I'll give ChunkContext a TPageLabel(index) that hands out a label per entry, mirroring CodeBytecode. The TPAG writer places these labels. If SPRT references an entry but the file has no TPAG chunk, Resolve should report that by entry number instead of failing with the generic "never placed" error. AddSprite pushes the sprite and calls EnsureSpriteChunk. That function inserts SPRT only when sprites exist and the order lacks it, placing it after the last of the header, OPTN, LANG, EXTN, SOND or AGRP chunks, the same way AddExtension positions EXTN. The parser gains a `sprite` statement. It reads `frames` as a comma list where "none" means -1, and `masks` as hex that must split evenly into width×height pieces.

Tests should pin down the byte layout for each of the three layouts, including the count word being 0 or -1. They should check the mask packing for a width that isn't a multiple of 8, -1 frames written as offset 0, and the TPAG-missing error. The existing room-frame sprite test should probably move onto shared sprite fixtures so it builds sprites through this path.